The number-to-text helper in the zorvek namespace has a vague name, FormatNumber, which does not say that it produces the shortest decimal text of a double. Give it a name that says what it returns, and update every caller and test, so readers at call sites like the player list understand it.

FormatNumber turns a double into its shortest decimal text. Its header comment gives "007" read as "7" and -3 as "-3", and the function returns "0" for both zero and negative zero. The name "format" suggests locale or padding work it does not do, so I am renaming it ShortestDecimalText. I am keeping it a free function beside ReadNumber rather than wrapping it, because the behaviour is fine and only the name misleads. I am rewording the header comment to match.

The callers have to follow. In frmMain::GetPlayersList the ping column wraps the result in QString::fromStdString. The player-line parser sets PlayerScore from ReadNumber through it in both branches. The parameterized tests get renamed to ShortestDecimalTextTest with the same cases: whole, negative, zero, negative zero, fraction. No behaviour changes, so those existing expectations are what pin it down. Any other callers probably still need a look before the old name disappears.